The record decoder cannot read a settings file where one key may be spelled two ways (for example `projects_dir` or `projects-dir`) and every other key must be kept as-is. Flattening only works for a nested record today, not for a map of leftover entries. Both are needed to load such config files without hand-written parsing.

Today a `FieldDesc` has a single `key`. `RecordDesc::find` matches only that key. A flattened field holds `member` and `flattened`, so it can only point at another `RecordDesc`. `PendingMapAccess` offers a leftover entry only when `desc_.find` claims it, and `visit_record_entries` recurses into the inner record. A map cannot stand in that slot. I plan to add an `other_key` with an `or_key` builder, and have `find` accept either spelling. Both spellings then land on the same field index, so giving both is reported as a duplicate of `projects_dir`. For flattening, I will replace the record-only pointers with a `read_flattened` callback and a `takes` predicate, where null means take everything. A flattened map can then read every unclaimed entry. A flattened record keeps its old behaviour by calling `read_record_entries`, which I am moving out of the anonymous namespace and declaring in the header.

The test should pin down several things. Both spellings are accepted. A repeated leftover key `b` ends up as `"last"`. Nested values are buffered intact. The duplicate and missing messages use the main key name, while type errors show the spelling actually seen (`projects-dir:`). An array input is still rejected. I am also adding `Settings` to the fuzzer.